When the graph or results table is open, clicking an item or another batch in the model tree only updates the model view. The graph should gain the clicked item's series without losing the user's zoom. The table should switch to the clicked batch, so the open views follow the tree.

Right now the tree's onClick handler in CMainFrame::Attach only forwards the code to modelView_->OnTreeClick. That call probably changes the current batch or the checked items in the document, but the other views never hear about it. The results table keeps showing the old batch, and the graph keeps its old series until something else refreshes it. I could have each view hook the tree itself, but the frame already has UpdateViewsExcept. So after OnTreeClick I send HintRedraw to every view except EView::Model, which has already handled the click. That keeps the views from coupling to the tree.

The risk is on the graph side. A redraw must rebuild the series without resetting the range, so I still need to check that the graph's redraw path keeps the current CViewRange. The test zooms by dragging, then clicks tree item {0, 2, -1, false}. It checks that there are four series, that the last legend name is "Air below", and that the range is still the zoomed one. The results test clicks an empty batch and expects its heading with no scroll range. Then it clicks batch 0 and expects the full scroll range back.